Normal-depth boundary cells on the watershed's edge drain badly today. Each one takes a whole step's Manning outflow in one go, before the routing runs. The cell then sits below its neighbours for most of the step, and the edge behaves differently from the outlet beside it. These cells should drain the way the outlet does, following the routing's own sub-steps, and their volumes should still reach the water ledger. A cell inside a channel lake should keep draining the lake's volume. The boundary step should also stop scanning every cell of the grid on every step.

Right now overland_boundary walks all ncells, and bc_series_values walks the whole boundary_type array. For a normal_depth cell, overland_boundary counts the open sides. If there are none, or the slope in bc_value is not above zero, it stops. Otherwise it computes Manning's q from the flow depth and takes open_sides * q * dt out of the cell at once. The flow depth is the lake level minus the ground when the cell belongs to a channel lake, and the cell's own depth otherwise. That single up-front withdrawal causes the trouble. The routing then works on a cell that has already lost the whole step's water, so the edge shows a dip that the outlet, drained after every sub-step, does not.

The fix is to hand the non-lake normal-depth cells to the routing kernels. Each kernel drains them with the outlet's rule on the sub-steps the surrounding faces take, restarts them when a step is redone, and books their volume. The explicit kernel gets an edge-drain list built from the boundary types and the neighbour connections. It calls restart and drain_all next to drain_outlet, and in the plain-grid path the drain is tied to each block's passes. In overland_boundary the normal_depth case now breaks at once unless w.lake(c) is non-zero. Past that check the flow depth is always the lake elevation minus the ground. I keep lakes here because their water is the lake's volume, not a cell depth the faces move. I considered simply shrinking dt per cell here, but that would still run outside the routing and would not follow the sub-steps. The ADE scheme carries an edge list as well and probably needs the same wiring, which still needs a look.

For the scan, I build a cached list of the cells whose boundary type is not none. The build is skipped when it was already made for the same grid size and source array. start_overland_routing builds it when ov_boundary is set and the sizes match, and both loops iterate that list.

Tests should check that a plain normal-depth edge cell is drained only once per step, by the routing and not also by the boundary step. Its outflow should match the outlet's sub-stepped behaviour and reach the books through edges.book. The lake case should be unchanged, and the mass balance should close after a step is restarted.